Where each menu setting travels in a radio exchange is written down in several separate places. There are two hard-coded "MU" value tables, one for mobiles and one for handhelds. There is a fixed character position for the VOX gain value that the handhelds hold at "0". There are special cases deciding which single-slot commands go to which family. The listing and the write path keep their own copies too. These drift apart whenever a setting or a model's menu changes. I want one description of every menu setting to decide, per menu kind, whether the setting rides in "MU", where it sits and how wide it is, or whether it travels alone. The exchange code should follow that description.

Today MenuLayout(bool mobile) returns one of two constexpr arrays. kMobileMenu has 25 entries, with the four PF keys two characters wide. kHandheldMenu has 20 one-character entries. kHandheldHeldMenuPosition is a literal 8, and a static_assert checks it against the handheld array. ExchangesSlotCommand hard-codes which family gets which command. The lamp and the MIC key lock go only to handhelds, the brightness only to mobiles, and the tone burst only when toneBurstShown is set. All of this restates facts that the menu settings table in menusettings.h can now carry. The table has a per-menu carriage with a MenuValue index and an Alone flag, a Kind that marks PF keys, and a Shown condition for the tone burst.

I'll derive the layout from that table. LayoutOf walks MenuSettings() and asks CarriageIn(setting, menu) for the value's place. It skips anything placed below zero and fills a vector at that index. The width is 2 for TMenuKind::PfKey and 1 for everything else, which matches the old arrays. A vector indexed by place keeps the "MU" order independent of the table's row order. If the table ever leaves a gap, the slot there stays default-constructed, so a test should check that the derived layouts are dense. The two layouts are built once as function-local statics and handed out as spans. The signature changes from bool to TMenuSet, because the menu kind now comes from the model profile rather than from IsMobile().

The held position can no longer be a compile-time constant, since the layout is built at run time. HeldMenuPosition() sums width plus one comma for every value before kHandheldHeldMenuSlot in the handheld layout. With one-character values this gives the same 8 the old constant encoded, as long as the handheld order stays the same. A test should pin that value and confirm that the held slot actually appears in the handheld layout. If the slot were missing, the loop would run to the end and return one past the end of the text. That should never happen silently.

ExchangesSlotCommand becomes a lookup. It fetches MenuSettingOf(command.Slot) and returns false for a WithToneBurst setting when the tone burst isn't shown. Otherwise it returns CarriageIn(...).Alone. I'm also adding NextSlotCommand so callers can walk the commands sent after "MU" in kSlotCommands order, instead of each caller filtering by hand. That spares the exchange state machine from duplicating the filter.

Other code has to follow. The header comment and the declarations change to take TMenuSet. The write path's ExchangedMenuSlots can iterate MenuSettings() and keep the Carried() ones. It already gets slot order from the table, so its sort goes away. Callers that passed data.IsMobile() need ProfileOf(data).Menu. Any reference to kHandheldHeldMenuPosition must switch to HeldMenuPosition(). I still need to check the exchange code that uses it, and any tests that use it.

Tests should confirm several things. The derived mobile and handheld layouts should reproduce exactly the slot and width sequences of the old arrays: 25 mobile values with PF1 to PF4 at width 2, and 20 handheld values. ExchangesSlotCommand should give the same answers as before for every command and menu, with the tone burst shown and hidden. NextSlotCommand should yield those commands in order and return nullptr after the last.